Presenting the X11 window's back buffer always pushes every changed box through the X connection as image data. On a local server this copying is wasted work and slows redraws. When the server supports and accepts it, the server should read the pixels straight from memory we share with it. Otherwise presenting should keep working as it does now.

Right now present() packs the dirty box's rows at the start of the staging XImage, shaped to the box, and Xlib sends those bytes over the connection. That is the only path. On a local server, the MIT-SHM extension would let the server read the pixels from a System V shared segment without a copy through the socket. I keep the staging image as the fallback. The shared path only applies when directFormat holds and XShmQueryExtension succeeds. XShmAttach can still fail, for example when a remote server cannot reach the segment, and the failure arrives as an X error, so I wrap the attach in an ErrorTrap. Whatever the outcome, I mark the segment with IPC_RMID right away, so it disappears once both sides detach and nothing leaks if we crash.

An edge case is reuse. The server may still be reading the segment when the next present comes. So I track sharedBusy and record the ShmCompletion event type in completionEvent. While a put is outstanding, I use the staging image. freeImage() must detach, clear sharedImage->data before XDestroyImage (Xlib does not own that memory), call shmdt, and reset sharedBusy. The header needs XShm.h and the new members. The put call itself and the handling of the completion event in handle() still need a look. Tests should cover the fallback on a remote or unsupported server, and that frames are correct when presents run faster than completions arrive.